Rendering a hostile SVG document can run for a very long time. Even when the work is cut short, the result is a partial picture that callers cannot tell apart from a real one. renderInContext and renderToContext return nothing. The UIImage and NSData exporters always hand back whatever ended up in the context. I want a render that goes past the work a render is allowed to fail in a visible way: the problem should be filed in the image's parse result, both render calls should report failure to the caller, and the exporters should return null or empty data instead of a misleading picture.

Today renderInContext runs inside guarded<int>. It asks the image for its CALayerTree, draws it with quartz::render if there is one, and always returns 0, which nobody uses. renderToContext is void. When the image has no size it logs an error and returns early, so a caller cannot tell a bail-out from a finished drawing. exportAsUIImage and exportAsNSData call renderToContext and then wrap whatever the context holds. A document that makes the layer build or the drawing explode therefore either takes as long as it takes or yields a half-drawn result. In both cases the caller gets a picture.

The fix is a single unit of work for the whole render. I open a gfx::WorkMeter inside renderInContext so that the lazy tree build behind CALayerTree and the quartz drawing both count against it. According to its header note, the meter joins one that is already running rather than starting fresh. That matters for a picture drawn within a picture: the inner render draws on the outer budget and does not get its own. I prefer this over separate per-feature budgets at the call sites. One meter bounds the total cost wherever it arises, and the per-feature limits elsewhere (the mask coverage test, for instance) can probably stop carrying that job. That still needs a look in the layer tree code.

The outcomes need care. If the tree build was refused, I skip drawing. If the image reports the tree refused but the meter is not spent, the reason was already filed during the build, so I return false without filing a second error. If the meter is spent, whether during the build or the drawing, I file the render-past-its-meter error into the image's parse result once via fileRenderPastItsMeter and return false. Otherwise I return true. The guarded wrapper's fallback becomes false, so an exception also counts as failure, and it still files into the same parse result.

renderToContext becomes bool. The no-size path returns false, and the normal path returns whatever renderInContext returns. Both exporters check that result: exportAsUIImage returns nullptr and exportAsNSData returns empty data. Their header comments now list a failed render alongside "no size" and "too large". The header for renderInContext should say plainly that after a false result the context holds no picture of the document. Callers that ignore the bool still compile. The benchmarks should also read it: drawAsFlag records refusals from the return value, and drawSource opens its own meter around parse, build and draw so its "refused" counter matches what the library's entry points would do.

Tests should pin down two cases. First, a document of doubling uses (256 copies of a square) draws fine within a render's own meter. Second, when the render runs inside an already-open, deliberately small meter, renderInContext returns false and the parse result carries the "took more work than a render is allowed" error.

Other expectations to update or check: the existing copies test should build its expected message from VellumLayerTree::maximumInstantiatedElements rather than a literal. The mask test should confirm that hundreds of picture-sized masks at a small size trigger neither a clipping error nor the work error, and that every square is actually clipped.